The bridge's facilities folder mixes command handlers from unrelated areas. The store's "store|…" command registration lives there instead of beside the key-value store it serves. Each area's commands should sit with their own code and follow one consistent naming scheme. That makes ownership and dependencies clear.

Right now the store test pulls the store command registration from the bridge facilities folder, under the StoreFacility namespace. The other areas follow the same pattern: clipboard, opener, app info, events and the updater all keep their registrars there. The only thing linking those registrars is that they talk to the bridge. The logic belongs to each domain. I'm moving the store registrar into the store directory and renaming the namespace to StoreCommands. That matches the existing SecretCommands, SseCommands and DownloadCommands, so nothing about the "store|" operations themselves changes. The shared SyncHandler helper moves up to the bridge directory.

In this test file, only the include and the two registerCommands calls, in storeNames and facility_operations, need updating. HostApplication and the other tests change in the same way. The existing dispatch assertions already check that the registration behaves as before, so no new test is needed. Compiling cleanly with no stale includes is the real check.